Data protection hangs if the key file's path holds a named pipe or device instead of a regular file. Reading the key then blocks until something writes to the pipe. The settings text reader has the same weakness. A key path that is not a regular file should be refused at once and reported as unreadable, not as missing. Protect and unprotect should then fail promptly instead of stalling.

Right now `read_key` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` in an EINTR loop and maps ENOENT to `KeyProblem::missing` and any other failure to `unreadable`. Opening a FIFO read-only blocks until a writer appears, so a pipe at the key path hangs the caller before it ever reaches the read loop. `read_file_text` in the shell code has its own open/fstat/read sequence. It checks `S_ISREG` only after the open, so it can block the same way. Rather than patch each site, I'll route both through helpers in `platform/regular_file.hpp`. `read_key` uses `open_regular_file`, which hands back the descriptor, and the shell uses `read_regular_file`. The shell reader keeps its one buffer sized to the file.

The subtle part is keeping missing and unreadable apart. The helper's error probably does not carry a dependable errno. So I decide "missing" only when nothing was opened and `std::filesystem::exists` says the path is absent without itself failing. Anything else, including a pipe or a path we cannot stat, counts as unreadable. That matters because the caller probably treats a missing key differently from a bad one, and an existing non-regular file must not fall into the missing branch. A test should create a FIFO at the key path and check that both `protect` and `unprotect` fail rather than block.